When the back end runs against a real UPS, nothing it sees is written to the database's event log. The operator loses the history of connects, disconnects and switches between mains and buffer operation. Each such change should be recorded as it happens, tagged with the device model, the date as dd.MM.yyyy and the time as HH:mm:ss. A condition that stays the same must not produce repeated entries. A lost link should be recorded as "Disconnected", still attributed to the device, and the next successful contact as "Connected" again. The texts "Connected", "Mains operation" and "Buffer operation" are also expected.

The integration tests start a simulator process, point the back end at its serial ports with startBackEnd, and check live state through appState(). A neighbouring test already covers silence taking the link offline until the device answers again. So the link-state transitions and the operating-mode interpretation are already observable in memory. What is missing is a path from those transitions into EventsTable in the real database file. My guess is that the event-log writer is only wired to a demo or simulated source, or to nothing at all. I still need to look at where EventsTable rows are written today.

I want logging driven by transitions, not by polled values. The interpreter sees the same mode on every polling pass, so writing on each pass would flood the table. The logger has to remember the last logged condition and emit only when it changes. "Disconnected" is the tricky case. By the time the link is declared offline, the live data may already be cleared, yet the row must still carry the model name. So the device name has to be captured at connect time and kept through the disconnect. Date and time should come from the wall clock at the moment of the transition, in the fixed dd.MM.yyyy and HH:mm:ss formats, because the table stores them as text.

The test should read EventsTable through the default QSqlDatabase connection, ordered by id. After connecting in mains mode, the rows should be exactly "Connected" then "Mains operation", and every row should match the model, date and time shape. Switching the simulator to buffer should add exactly one row within about one polling pass. The test allows 2000 ms for that, then waits 1500 ms and confirms the row count is still 3. Switching back to mains should log "Mains operation". Silencing the simulator should log "Disconnected" with the row still starting with "VT-40A|".

When the simulator speaks again, a reconnect should log "Connected" once more. The device may also immediately log a mode line after it, so the check has to accept "Connected" anywhere after the last "Disconnected", not only as the final row. The generous timeouts of 20000 and 10000 ms reflect connection detection and silence timeouts, not the per-transition latency.